Top-level windows created with a parent window, such as dialogs and popups opened over a main frame, are treated as plain unrelated windows. The parent is simply dropped, so the window manager shows each one as an independent window with its own taskbar entry. They can fall behind the window that opened them, and they outlive it when it is destroyed. A top-level window also gets no title from its text. Owned windows should behave as they do on Windows: stay above their owner, go away with it, hand focus back properly, and carry their text as the title.

Today CWnd::CreateEx pushes a top-level window onto WndAccess::TopLevels(). When a parent with a native widget is given, it only sets m_hParent to nullptr, so the relationship is lost entirely. DestroyWindow tears down children and removes the window from the top-level list, but it knows nothing about windows that the dying one should take along. Nothing sets the native window title at creation, and nothing moves the keyboard focus away when a window holding it is destroyed. A dialog opened from a frame is therefore an orphan. The frame can cover it, closing the frame leaves it behind, and focus can be left pointing at a window that no longer exists.

I want to keep the Win32 distinction rather than reuse m_hParent. A top-level window's parent argument is its owner, and only a top-level window can own, so I store a separate m_hOwner resolved through GetTopLevelParent(). Reusing m_hParent would break every place that treats a null parent as meaning top-level, such as the WM_SETTEXT title handling and the focus code. I also set Qt::Dialog | Qt::FramelessWindowHint so the window manager gives owned windows no taskbar entry of their own. The transient-parent link needs both platform windows to exist, so it belongs at show time through ApplyOwnership and not here. GetOwner() mirrors GetParent(). SubclassWindow and UnsubclassWindow must copy m_hOwner along with the other fields, or an owned dialog turns into an orphan when an object takes it over.

In DestroyWindow, owned windows go first, newest first, as Windows does. I iterate over a copy of TopLevels(), because each nested DestroyWindow edits the live vector. An owned window's teardown can, through its handlers, destroy this owner re-entrantly, so I check m_hWnd again afterwards and return TRUE if it is already gone. Before WM_DESTROY I call PassFocusFrom so focus leaves cleanly while the window still answers messages. Further down, the local `tops` in DestroyWindow needs renaming to `topLevels`, since `tops` is now the copy. m_hOwner is cleared with the other handles.

A separate problem is WM_SIZE after a subclass. The object that calls CreateEx receives the creation-time geometry, but a control of a dialog template that is subclassed later never sees it unless the window is resized. Calling NotifyGeometry on the native widget after WM_CREATE, and again in SetWindowPos, probably gives subclassers the size they expect. How NotifyGeometry delivers that size still needs a look. The title comes from m_strText at creation, and WM_SETTEXT keeps it in sync afterwards.

Tests should check several things. GetOwner returns the frame's top-level window even when the window is created with a child control as parent. GetParent stays null for an owned window. Destroying an owner destroys its owned windows newest first before its own WM_DESTROY. An owned window that destroys its owner during its own teardown causes no double destroy. Focus held inside a destroyed window moves away rather than dangling. A subclassed child reports its creation size. Raising an owner keeps its owned windows above it in their order.